The flat headers base/ and util/ have been split into topic subdirectories: handles, results, catalog, statement and convert under base, and os, memory, charsets and containers under util. This source file still includes the old flat paths. Those includes should point at the new locations so the file keeps building with the rest of the tree.

This select-parser source pulls in base_messages.h from base/ and bos.h, ram.h and str_functions.h from util/, all by their old top-level paths. Elsewhere in the tree, includes of the same headers now use base/handles/base_messages.h, util/memory/ram.h and util/containers/str_functions.h. If the old paths are no longer valid, this translation unit will not compile. Going by the same scheme, bos.h probably belongs in util/os/. I still need to confirm that the header really sits there before I settle on that path.

The fix is only to rewrite these four include lines. The flat/ includes and <cstring> stay unchanged. I am not adding a fallback include directory or forwarding headers, because the other converted files point straight at the new paths and a shim would hide the layout. No behaviour changes. The test is a clean build of this file and the targets that link it, with no old-style include left for it.